The failing-disk tests for committing an operation with parties, creating a declaration and annulling a receipt do not test what the program really does. For each write point they build a whole new fixture in fresh folders and go through the entry screen, so they never re-open the same database files after a refused write, and they differ from the kill-at-every-write tests for the same work. They should run the work on a data module opened afresh over one set of files, with the files restored between points. Anything the rules tell the user must count as a refusal.

Today each of the three tests gives the harness a task whose open step throws away the previous fixture and builds a new one: a fresh PartyEntry or DeclarationModule, new temporary folders and new tables. The commit test goes further and enters the two parties through the entry workflow, then calls accept() and throws if the outcome is not Committed. The task sets no dirs, so the snapshot-and-restore in failAtEveryWrite has nothing to save. The result is that every write point runs on a database that did not exist a moment before. It never runs on the files the previous refused write left behind and were then put back. That is the case I care about, because a real user re-opens the same files after an error.

The kill tests for the same three tasks already work the way I want. They build the fixture once, drop its data module, and in the child open a new store::TDModulo over m.tmp.path() with m.config, set the clock when there is one, stand it where the screen leaves it, and run the work. I want the failing-disk tests to match. Build the fixture once, call dm.reset() so the fixture's own module no longer holds the files, set task.dirs to the database folder so the harness restores it between points, and open a module afresh for each run.

I will add a small helper in this file. It is a struct that owns an AcceptingDialogs and a TDModulo opened over the test module's files, with an optional clock. A template takes the test module, the clock and the action, and returns the open function the harness expects. The module goes into a shared_ptr held by the returned runner. When the harness drops that runner, the module closes before the files are put back, and the next open starts clean. The helper's told clears the dialogs, runs the action through the existing told, and returns any failure text first. If there is none, it returns the dialog errors followed by the shown notices, joined by newlines. A refusal that the rules report through dialogs, and not by throwing, then still counts as "told the user", and a clean run returns an empty string.

For the commit, I will call operations::commitScratchOperation directly, the same work the kill test arms around. Before that, I open the scratch operation only when the freshly opened module has no PartyRules yet, and move TOperaciones_temp to its first row. The declaration tests pass &m.clock so NewPeriod and newDeclaration see the fixture's date. The annulment test stands on a receipt in force and annuls it. The declaration task still throws 1 when newDeclaration returns false. A thrown int is not a std::exception, and it probably slips past told's existing handlers. So told gets a final catch-all that reports "(no se completó)" and does not let it escape the harness.

The state readers now read from the single e.db.dir() or m.db.dir() and no longer dereference a pointer that open replaces. The index-update test only gets reflowed. The harness file will share a Snapshot class between the kill and fail loops. The new dirs field depends on that restore actually copying the folders back.

The three expectRefusedWhole checks should stay meaningful. At every failed write, the tables read by tableRows must either be unchanged or show the whole commit, declaration or annulment, and the user must have been told something. The unfailed run must still complete: it has to leave the operation committed, the declaration created and the receipt annulled when the module is opened over restored files, and not only over a newly built fixture.